When a playlist file or address is typed into the open-media dialog and confirmed, the dialog tries to play it as one media source. It should instead be handed to the program's playlist handling and become a subscription, with the dialog closing. Otherwise users have no way to subscribe to a playlist from the dialog.

Today OpenFile::confirm reads m_MovieUrl, picks the player from m_MediaSelect, passes the text to OpenMedia::confirm, and emits mediaOpened when playback starts. openInput sets the text and calls confirm, so inputs from outside take the same path. I want the dialog's owner to get a first look at what the user confirms. I use a std::function hook rather than a signal because the dialog needs a yes/no answer: if the hook takes the input, the dialog hides and plays nothing.

The split matters. openInput is used for inputs the program has already sorted. An HLS stream handed back that way must not go to the hook again, or it would loop. So I move the playing part into a private start(input) that both paths call. confirm gives the hook the trimmed text and falls back to start when no hook is set or the hook declines. The owner probably checks the extension and then defers the real work.

A test should pin down three things. A confirmed playlist is taken by the hook and the dialog closes. Text the hook declines still plays and emits mediaOpened. openInput never calls the hook.